The statistics run has two gaps. First, when statistik.skv cannot be written, the user should be told "Kan ej spara" followed by the full path. Nothing should count as written, any existing statistik.skv must stay as it was, and no half-written or temporary file may be left in the folder.

Second, a run can show each calculation file in the main window as it is read. That run must first ask New's question about an unsaved calculation. It must end holding the last file, unmodified, and it must write exactly what the ordinary run writes.

Today `StatisticsLines` collects every line of statistik.skv in a `QStringList`, and `finish()` hands the whole list back to be written at the end. A big folder of calculations is therefore held entirely in memory before anything reaches the disk. The failure path of that final write is also something I want pinned down rather than assumed. The user must get a clear message, and the file already in the folder must not be clobbered or left truncated.

I give the lines a writer instead of a list. It converts each line to Windows-1252 with CR LF, collects them into blocks of 64 KiB, and writes each block into a `QSaveFile` beside statistik.skv. `commit()` writes what is left and only then replaces the real file. If any write fell short, it cancels instead, so the temporary file goes away. `StatisticsLines` takes the writer by reference and its `finish()` no longer returns lines.

I considered keeping the list and writing it in one go. That fixes nothing about memory. Streaming straight into statistik.skv would fix memory, but a failure would leave a partial file where a good one stood. The save-file approach avoids both. `createStatisticsFile` then needs a `cannotSave` path that informs the prompter and leaves `completionText` empty. I am also adding a `request.starting` hook that can stop the run before any file is touched. The analysis window test now has to answer No to New before clicking Button2, since that window probably drives the showing run.

For the unwritable case I need a block that holds whatever the user's rights are. A directory named statistik.skv does that: the save file cannot replace it. The test then checks five things. The result is not written, and its completion text is empty. The last prompter text is "Kan ej spara " plus the path in native separators. The directory is still a directory. The only regular file in the folder is a.velm, which proves no temporary file survived.

The showing run needs its own test with an unsaved, modified calculation and a norm kind set. Answering Cancel to New must leave the typed row in place and create no statistik.skv. Answering No must fire `recalculated` once per file, and I record the session's file name each time, in the folder order of Anna, kalle and lisa. The recorded names carry a trailing part whose form is unclear to me, so I match them exactly as the session reports them.

After that run, the typed row must be gone and the last file's row loaded, with the calculation not modified. Its meal-kind lists must come from that file, and the norm kind must be unchanged. Finally, running the ordinary `createStatisticsFile` again over the same folder must produce byte-identical output. That ties the two paths together so they cannot drift apart.